Choosing "all users" in System Options can point the program at a shared data folder below a place like /var/lib that an ordinary account cannot write. Nothing says so, and the choice fails later in confusing ways. The program should tell, before anything is made, whether this account can work in the all-users data folder, and name the exact folder or file that stops it. It should also give an administrator commands that prepare the folder for a group. Tests need to pin down both the check and those commands, including how they look to a non-root account.

Today the model side can only compute the data folder below a base and create its three levels, private to the user. Nothing checks in advance whether an account can use an all-users base. The other pieces are being added in model code. CheckDataFolderBelow only looks and returns a DataFolderAccess with usable and blockedPath. PrepareDataFolderCommands returns argv lists built on install -d, run by root. The options page uses them to explain a refusal. This test file has to cover the model functions directly.

The check uses faccessat with AT_EACCESS, so it reflects the effective user. Running the suite as a developer only shows one side of it. For the permission case I have to act as another account, and as root the only reliable way is to fork a child that drops its groups, gid and uid to a throwaway id. I use 4242, with setgroups(0), setresgid and setresuid. The child runs the check and writes "usable" or the blocked path back through a pipe. Any failure to drop privileges or to send the answer becomes a distinct exit code, which the parent turns into "the child failed". That way a broken child can never look like a clean pass. When the suite doesn't run as root, the test skips rather than pretending.

I split the work into two tests. The first runs as any user and covers the layout cases. A fresh empty base is usable, and the check must not create "Vantorel Software". A missing base is reported as the base itself. A file where the first level belongs is reported as that entry. A file named "Data" inside an existing data folder is reported by its full path. All these stop root as well, so the test holds everywhere. BlockedPath also asserts that usable and an empty blockedPath always agree.

The second test acts as the ordinary account. TempFolder may sit somewhere other accounts cannot enter, so I first open a 0777 folder and ask the child whether it can use it. If not, I skip with a message naming the temp folder, instead of failing for an environment reason. Then a 0755 folder stands in for /var/lib. Root may use it, but the ordinary id is blocked at the base itself.

Next I run the commands from PrepareDataFolderCommands with the ordinary id as the group, through posix_spawnp with the current environment. Every command must exit 0. The data folder must then be mode 02770, owned by that group, and the ordinary account must find it usable. That ties the commands we print to the check we perform. A private 0600 tasks_pro.tsk left by root still has to block the ordinary account at that file, while root stays unaffected. That guards the per-file pass in the check.

RunAsRoot returns -1 on spawn failure or abnormal exit, so a missing install binary shows up as an assertion naming argv[0]. This needs new includes: grp.h, spawn.h, sys/wait.h and unistd.h. environ probably comes from unistd.h here. The dialog-side tests of the refusal text live elsewhere.